The fuzz harness writes inputs to per-process scratch files in the temporary directory, named with a tag and the PID, but never deletes them. Repeated fuzzing runs leave stale files piling up in TMPDIR or /tmp. Each scratch file should be removed when its process exits.

Right now ScratchFile builds its path once, in a function-local static string made from TMPDIR (falling back to /tmp), the tag and getpid(), and returns a reference to it. Nothing ever removes the file, so every fuzzer process leaves one behind. The path is already created lazily and only once, so the natural hook is that static's lifetime. I'll wrap the string in a small local struct whose destructor calls std::remove on the path. Static destructors run at normal process exit, so cleanup happens without every caller needing an atexit hook or explicit teardown.

Edge cases: if the file was never written, remove just fails quietly, which is fine. An abnormal exit such as a crash or signal skips static destructors and still leaves the file, which is acceptable for a scratch file. The returned reference stays valid until exit, as before. A test should check that the file is gone after a process that wrote it exits normally.